Every window view builds its own menu bar by hand, each with a separate MenuEntry list, a buildMenu routine and a loop in render() that syncs the entries. The copies already differ in detail. Menus should come from the model's menu table and be built and painted in one shared place, so each window stops carrying its own code and bookkeeping.

Right now frmI2C_GeneralView, frmScriptOpsView and frmStartupView each keep a menu_ vector of MenuEntry structs and call kit::addMenuKeys after building. The ScriptOps and I2C views also define a buildMenu, and their render() loops copy Visible and Enabled onto the actions. The I2C view goes further. It carries a data flag, so only data entries go disabled while busy; live entries run directly and then call render(). It also repaints captions and the check state of mnuCapture, and it puts "About" on the bar itself. The ScriptOps view always dispatches and greys every entry while busy. That drift is the cost of the copies.

I am moving this into ControlBinder::buildMenus(window, model_.menus()). It names actions after their items, takes caption, shortcut and check from the table, marks menu keys, and routes Data versus Live. ControlBinder::render() paints the menus too. In this header I drop buildMenu, menu_, MenuEntry and the QAction forward declaration. The model probably still needs a menus() table for each form. Tests should pin object names, the checkable capture entry, the top-level About, and that Live entries stay enabled while busy.